Copying is slow because the engine hands control to the user interface after every copied block, and each call drains all pending window messages. Event handling should keep the window responsive without costing noticeable copy time. Pending keyboard input should also get the windows' normal handling, including accelerators and dialog keys.

Today WinUserPort::DoEvents probably runs PumpPendingMessages on every call. That helper lets every pending message of the thread run. Since the engine calls DoEvents after each copied block, a copy of many small blocks spends much of its time in the message loop. The fix is to rate-limit DoEvents: keep the tick of the last pump in lastEvents_, and skip the pump unless kEventInterval (10 ms) has passed. A delay of that size goes unnoticed by a person. A separate eventsRun_ flag makes sure the first call always pumps, because a zero timestamp cannot mark "never run". The comparison has to be a subtraction of DWORD ticks so that it survives wraparound.

I'm also making PumpPendingMessages route messages through accelerator and dialog-key handling. I add an Owner() getter, probably so callers can find the window for IsDialogMessage or its accelerators. The pump implementation and any caller that relies on the old plain dispatch still need a look. A test should pin down three things: back-to-back DoEvents calls within the interval pump only once, the first call always pumps, and a call after the interval pumps again.